Searching a long text for many needles at once is slower than it should be. The whole text is walked as one pass, one character after another, so the time grows in a straight line with the length of the text. Long texts should be searched faster, ideally by covering separate parts of the text side by side. The results must stay exactly as they are now: a needle that lies across any internal boundary is still found, first positions are still right, and every recorded place is reported once, in order.

Today `Walk(strText, lngPending, step)` makes one pass. The state it needs lives on the table itself: `mPendingCount` and `mPendingNext` track each node's unfound needles and the next node worth visiting down the suffix chain, `mQuiet` marks nodes with nothing left below, and every `Needle` carries `done`. Each step depends on the state from the step before, so the pass is one long dependent chain. The processor can overlap very little of it, even when the transition table stays in cache.

I will run two independent streams over the two halves of a long text, from `kMinSplitChars` characters on. Each step is probably interleaved, so the two chains of look-ups can overlap. Threads would add start-up cost and shared-state trouble for texts of this size. Two walks in one loop keep it simple. Because of this, every piece of per-search state has to move into a `Stream`: its range `[at, to)`, its `keep` bound, its own `count`, `next` and `quiet` arrays, its `pending` total, and one `Hit` per needle with `first`, `places` and `done`. `Needle` keeps only what belongs to the last search as a whole: `first`, `places` and `recorded`. `Pending` and the new `Found` take the stream, and `Start` resets a stream for a range. A short text uses only one stream, so it should behave as it does now.

The boundary needs the most care. The second stream has to start early enough to see a needle that ends just past the middle, so it begins about `mlngLongest` characters before the middle. That is why the table now records its longest needle. It must also drop anything it finds ending before `keep`, because the first stream already counts those ends. Without that, places in the overlap would be reported twice. Afterwards the two streams' hits are combined: the first stream's `first` wins when it has one, and the places are joined in order. `Verify` and `Found` still see the whole text, so needle checks near the cut look at the real characters. A needle can be done in one stream and not in the other. So `done` and the quiet marks are per stream, and neither stream may stop early for the other.

The tests should cover a text long enough to be split. A needle must lie across the exact middle and be found at its true first position. A needle that records every place must occur inside the overlap and be listed exactly once at each spot. Random comparisons against one-by-one searching, with texts above the threshold, should check the rest.